The two movement windows, the import window and the transfer window, each repeat the same closing steps after placing their own controls. They build the destination list, the arrow and the action button, then set the blank title, centre the window and prepare the panel's grids, all in the same fixed order. The sequence should live in one place so the two windows cannot drift apart. The import window's date caption and date box should also use the program's usual caption font instead of a hard-coded MS Sans Serif 9.75 bold.

Right now `Import_W` and `Form17A` both call `construit_destination`, `construit_fleche` and `construit_action` on `FenetrePassage`. Each then does `setWindowTitle(" ")`, `platform::centre_fenetre(this)` and `panneau_->prepare_grilles()` before loading its lists. The only differences are the arrow height, whether the arrow is dashed (true for the import) and the button text. I'll add one protected `construit_bas(hautFleche, pointillee, action)` on `FenetrePassage` that runs those six steps in the current order. The three builders become private so a window cannot call them piecemeal or skip the centring and grid preparation. The order matters: the action step sizes the window from its panel, and centring has to come after that. The grids also have to be ready before `charge_liste_classes` runs, and that still happens afterwards in each constructor.

While I'm in the import window, `Label2_0` and `Text1` still call `police("MS Sans Serif", 9.75, true)`. The shared `legende` helper already uses `platform::captionFont()`, so switching to it keeps these two in line with the other captions. I still need to check that `police` has other callers before thinking about removing it. A test should build both windows and check that they end up centred, with a blank title and ready grids. It should also check that the import arrow is dashed and the transfer one is not, that the buttons say "Procéder à l'importation" and "Procéder au transfert", and that the date box shows today's date as dd/MM/yyyy.